A TIFF of only a few bytes can announce thousands of samples in every pixel. One example is 8000 eight-bit samples at 4096 × 4096, stored one row per strip. Each strip is small enough to pass the decoder memory budget. But every full-width row that the decoder and the scaling hold comes to about 32 MB, so opening the file makes memory grow far beyond the budget. Such a picture should be refused before any decoding starts and reported to the user as a corrupted image. Memory use while refusing it should stay small.

The test fixture builds its TIFF fixtures with `tiffAnnouncing`. It writes a little-endian header and a directory with exactly two hand-packed entries, width (256) and height (257), followed by a zero next-directory offset. That is enough for the existing announced-size cases. It cannot describe the file I need: one with bits per sample, compression, photometric, strip offsets, samples per pixel, rows per strip and strip byte counts.

So I am turning the byte packing into a general `tiffWith` helper. It takes a list of (tag, value) pairs, writes the entry count, then each entry as type LONG (4) with count 1, then the terminating zero offset. `tiffAnnouncing` stays as a thin wrapper around it, so the earlier cases keep producing the same bytes. Every entry is typed LONG, including tags usually stored as SHORT. I still need to check that the directory reader and libvips accept that.

The cause of the problem is in how the loader judges cost. Its budget covers the whole-image buffer, or one strip or tile, as the header describes it. It ignores the full-width rows held at once by the decoder's workers, the shrink and the conversions. The loader side therefore reads samples per pixel from the TIFF directory as well as from the libvips header. It refuses anything above the largest supported layout, CMYK with alpha (five samples), as an unsupported layout. It also counts 64 rows of width × bands × sample bytes toward the decoder budget.

Rejecting the layout outright is better than relying on the row estimate alone. A narrower file with many samples could still slip under the row estimate and reach a decoder that cannot produce a usable picture from it anyway. The new failure kind probably maps to the corrupted case where the caller reports it; that mapping still needs a look.

The new test writes the band-heavy file: width and height 4096, 8 bits, no compression, strip offset 8, 8000 samples, one row per strip, and strip byte count 4096 × 8000. It expects `failureOf` to be `Case::corrupted`. It also brackets the call with `getrusage` and requires the peak resident size to grow by less than 80 × 1024 (kilobytes on Linux). That proves the refusal comes before decoding. Since `ru_maxrss` is a high-water mark, this only catches growth past the process's earlier peak. That is still enough to catch rows of 32 MB each.